A quick tap, such as a touchpad click, a fast key stroke, or any press during a slow frame, is lost when it is pressed and let go between two input polls. The DirectInput layer only reports the current state, so the GUI never sees the click or the typed letter. Every press between two reads should read down exactly once, in order, followed by its release. A key let go and pressed again within one frame should count as a new press. Auto-repeat should measure its delay from the press itself, not from the start of the frame in which it landed.

Today a read of the keyboard or mouse returns the state at that moment. A press and release that both land between two reads leave nothing behind. The existing test that asserts a tap between reads "leaves nothing", and the input server test named APressAndReleaseBetweenPollsIsNotSeen, both describe this as accepted behaviour. For a player it is simply a dropped click or a dropped letter. It happens most with touchpad taps and long frames.

The fix belongs at the device read. Each read should report every key's first change up to the first press, and keep the rest queued for the next read. A tap then reads down once and up the next time. Let-go-then-press reads up and then down. Two taps read down, up, down, up. Typed keys come out in their order, with Shift still held alongside its letter. I prefer this to having the input server watch a separate event stream, because the server's four states (pressed, held, released, up) follow naturally from successive reads. The GUI server then receives a MouseDown and MouseUp, and a Click, at the cursor position without further changes.

Auto-repeat timing is affected. Once a press can arrive anywhere inside a frame, the frame in which it is first seen has mostly elapsed before the press. Counting that frame toward AutoRepeatDelay makes the key repeat early. In the worst case, a key pressed as a one-second frame ends would be typed twice in that frame with a 0.5 s delay. So the update that reports the press should not add its time to the repeat clock. With 1/8 s updates, a 0.5 s delay and a 0.25 s rate, downs then occur at updates 1, 5 and 7 rather than 1, 4, 6 and 8. Mouse auto-repeat uses the same rule, so its expected downs shift from 1, 4, 10, 12 to 1, 5, 11. The rule that a long frame repeats at most once, with the surplus spread over the following updates, should still hold. I need to check that it does.

Edge cases I want covered are a tap while the cursor is over a focusable window, and a key tap with that window focused. The key should produce one KeyDown and one KeyUp at the focus, not two downs or a missing up. Extra updates after the tap must add nothing. The focus-loss behaviour, where held keys are let go in the background, has to keep working alongside the queued changes.

In the GUI server test I want a tap between two polls to give exactly one MouseDown and MouseUp at the window-relative position and one Click, and a tapped A to give one KeyDown and KeyUp for 'a'. I will update the repeat expectations and their comment. I will also add the case of B pressed just before a one-second update, which must yield a single KeyDown.